The remembered verdict choice, both the last one made and the one per make and model, is read and written through free functions that each open the global settings file on their own. That keeps it out of the program's shared settings object. It also lets a reader see the last profile without its energy. The remembered choice should go through the settings object the program passes in, and profile and energy should be stored together.

Today LastVerdictChoice, VerdictChoiceFor, RememberVerdictChoiceFor and RememberLastVerdictChoice each build an IniFile on SettingsFilePath. RememberLastVerdictChoice writes the profile and the energy as two separate WriteString calls. PreselectVerdictChoice calls VerdictChoiceFor and LastVerdictChoice directly, so it cannot be given any other source. I'm wrapping the four operations in a small class that holds a reference to a TSettings. RememberLast becomes one Write of a TSettingsChanges, so profile and energy land together. PreselectVerdictChoice takes that object as a parameter and does not reach for a global. TTestOptions builds one from ProgramSettings() and also moves its load checkboxes to a single batched write.

This test checks that opening a file and picking a choice the way the Test Library does remembers nothing. It still calls the free functions. It needs to build the class from settings.Ini() and check that Last() is "No check" and that For() on the CorvexZR make and model is empty. The record's bytes must stay untouched. Other callers of the old functions probably need the same change.